The table-map reader accepts YAML's `.nan` and `.inf` forms, in any quoting, as table sizes and segment coordinates. A single such value quietly drops the border walls or turns every distance query into NaN. Decimals beyond float's range, such as 1e39, fail only with a generic conversion error. Loading a map also has no bound: a FIFO blocks, a device like /dev/zero never ends, and a huge file is read whole before parsing.

Non-finite and out-of-range numbers should be refused with a message that names the field. Text and files larger than 1048576 bytes should be refused. Only regular files should be loaded, though symlinks to them should still work.

Today `number` returns `mapping[key].as<float>()` and nothing else. Whatever yaml-cpp turns into a float goes straight into `widthCm`, `heightCm` and the segment fields. The current `SpecialNumbersAreAccepted` test even asserts that `.inf` and `.nan` land in the map. yaml-cpp reads `.nan`, `.inf` and `-.Inf` as legitimate floats, and it does so even when the value is quoted, so a NaN width or an infinite endpoint gets through silently. A decimal like 1e999 goes the other way. The stream extraction overflows, sets failbit and leaves ±float max, so `as<float>` throws a `BadConversion` that never says which key was at fault.

My plan is to keep a single choke point in `number`, which gains a `field` argument so the message can read "ftmap.table.widthCm must be a finite number" or "ftmap.lines.startY must be a finite number". After a successful conversion I check `std::isfinite`. On `BadConversion` I re-read the scalar with a classic-locale istringstream. If extraction failed with the value pinned at ±max and only whitespace remains, the text was a real number out of range, and I raise the finite-number error. Otherwise I rethrow. Checking the trailing text matters: "1e999x", "1e999.5", "nan" and "inf" are not numbers at all and must stay `BadConversion`. A value like "-1e39 " with a trailing space still counts as out of range. Underflow such as 1e-50 becomes 0 and is accepted, and 3.4e38 still fits. These failures happen partway through the parse, so the table size and the entries read before the bad one stay in the map, as they do for other mid-parse errors. The tests should pin that down per case.

For size, I want a public limit of 1048576 bytes. A table with hundreds of segments is a few tens of kB, so this cap only stops texts that would take very long to parse. `parseFtmap` refuses a longer text up front with "ftmap text larger than 1048576 bytes" and leaves the map untouched. I'll test both edges: exactly the limit with 500 segments padded by spaces parses, and one more byte fails.

File loading today probably goes through an ifstream into a string, which blocks on a FIFO and never finishes on /dev/zero. I'll `stat` the path first and accept only regular files, so symlinks to regular files still load. I then open with `O_NONBLOCK` so a swapped-in FIFO can't hang the open, and re-check the type with `fstat` on the descriptor. I read into a buffer of limit plus one byte, which catches growth past the limit without trusting `st_size`. A small RAII descriptor holder closes the descriptor on every exit path. A 4 GiB sparse file is then refused after reading at most one byte past the limit, with "ftmap file larger than 1048576 bytes: " plus the path. FIFOs, /dev/zero and /dev/null all report "cannot open ftmap file: " plus the path. In every one of these cases the map stays the sentinel.

The tests should also cover a file of exactly the limit, padded with newlines and loaded both directly and through a symlink. The old special-numbers test gets rewritten to check finite notations: exponents, a quoted "10 ", the underflow to zero and the near-max value. A table-driven test walks the infinite and not-a-number spellings, the overflowing decimals and the quoted `'.nan'` across each field.

Beyond the reader, the fuzz harness should assert that any successfully loaded map holds only finite numbers. That keeps this invariant under continuous pressure instead of relying on the hand-picked cases alone.